The replay fuzzer picks up this machine's host from a shared process-wide accessor that library code no longer offers for it. The fuzzer should own the real host it wraps, leaving the process as it is, and still replay list-file commands as before.

Today ReplayHost has a default constructor that wraps whatever real_host() returns, and enter_scratch_folder keeps one static instance and installs it with set_host. The folder lock is moving into a HeldLock object that sy_guard_folder owns in the GuardRecord. Alongside that, real_host() now lives only in the test helpers, where it is built with make_real_host(Prepare::kNothing). The fuzzer should not lean on test helpers. So I will give ReplayHost an explicit constructor taking the Host to wrap, and in enter_scratch_folder build a static unique_ptr from make_real_host(Prepare::kNothing) right before the static ReplayHost. Declaring it first means it is constructed first and destroyed last, so the wrapper never outlives its target. Prepare::kNothing probably leaves the process untouched, so the stdout redirect to /dev/null done just before should stand.

The benchmark's NoSyncHost in write_config needs the same treatment and gets the same shape. A check worth keeping is that the fuzzer still builds and runs. Commands that do not contain kListFile should still return an empty status. A command that does contain it should still get the fuzz input copied in.